Replies that carry many small records spend much of their time writing field names. A week of battery samples for the live view is one example: the text writer escapes every key and appends it one character at a time. I want struct serialization to emit keys more cheaply when the names need no escaping. The JSON output must stay byte-for-byte the same, so long replies get faster without changing anything they say.

Today Codec<T>::write_field_text handles each field the same way. It appends a comma unless the field is first, then calls write_string on f.name, which has to check every character for escaping, then appends the colon. The names come from D::fields and are known at compile time, so repeating that escape check on every record is wasted work. In a reply that is mostly keys, that cost dominates. I will compute one constexpr flag per described type that says whether every name is "plain": printable ASCII (0x20 through 0x7E) with no quote or backslash, at most 64 characters long. When the flag holds, I build the separator, the quoted name and the colon in a small stack buffer and append it in one call. A 68-byte buffer covers the worst case, which is comma, quote, 64 characters, quote, colon. Types with any non-plain name keep the current path.

The length cap is there to keep the buffer bounded. A longer name is not an error; it just takes the slow path. Skipped optional fields must still set nothing and emit nothing, which I keep by leaving the early return ahead of the key. A test should compare output for a type with plain names, including a first field and a skipped optional field. It should also cover a type with a quote in a name to show escaping is unchanged. The sample writer already has its copy removed, but that is separate.